The HTML cleaner only handles Windows line endings and UTF-16 pages. Tags broken across lines with a bare LF, a lone CR or a tab keep those characters, so the rules do not match them. Runs of bare LF blank lines are never halved. Pages declared in a legacy charset such as windows-1251 or shift_jis pass through as raw bytes, while their declaration may be dropped or left wrong. Cleaned pages should read in their declared encoding, come out as UTF-8 and say so. Pages with nothing declared that are not UTF-8 should stay untouched.

Right now join_lines replaces only CR LF inside a tag, and halve_breaks collapses only CR LF CR LF. A tag like `<p\nclass=MsoNormal\nstyle='a:b'\tlang=EN>` therefore never reaches the attribute rules in their normal form. I want to turn each line break (CR LF, LF or CR) and each tab in a tag into one space. I also want to halve both CR LF CR LF and LF LF in a single left-to-right pass. With this, `\n\n\n` becomes `\n\n` and `\n\n` becomes `\n`, which the tests should pin exactly.

For encodings, the tokenizer has its own UTF-16 decoding, with decode_utf16_piece and a BOM sniff. I plan to move that into a general charset decoder that the token reader uses, so any declared charset gets decoded piece by piece. UTF-16 becomes one case of it. The reader then reports an encoding, and a non-empty one means the output is UTF-8. In that case the output has to be kept whole, as the find/replace pass already does, because I can only decide how to mark it once the document is complete. mark_as_utf8 rewrites a surviving declaration to utf-8, or tells me a BOM is needed when the built-in rules have stripped the `<meta>`.

The tests should cover several cases. windows-1251 text gets a BOM and decodes correctly, including 0x98 becoming U+0098. An ASCII-only page gets no BOM. A kept shift_jis `<META>` is rewritten to charset=utf-8, and a trailing lone lead byte becomes U+FFFD. An undeclared page that is valid UTF-8 gets a BOM. An undeclared Latin-1 page is left byte for byte as it was.